Video encoding currently happens on the conversion thread, so a slow video encoder holds up filtering, muxing and every other stream. The video encoder should run alongside the rest of the conversion, with packets still muxed in order. Output must stay the same, and so must failure handling.

Today the conversion thread does everything. In EncodeVideoFrame it calls avcodec_send_frame and receives the packets itself, and the muxer sees them right away. To overlap the work, each output stream needs to own a worker that holds the encoder while it encodes. I am giving TOutputStream a unique_ptr to an encoder thread and placing it after enc_ctx and the bitstream filters. Members are destroyed in reverse order, so the thread is joined before the codec context is freed. Keeping the thread on the stream, rather than in a pool in the engine, ties its lifetime to the context it reads.

The worker only makes sense when nothing else needs the encoder's state between frames. Two-pass logs, PSNR, vstats and debug_ts all do, so those streams keep the inline path. Finished packets have to be muxed from the conversion thread. That happens after each send, at every transcode_step, and with a full wait in flush_encoders, after which the thread is dropped so the normal flush runs on the conversion thread. A change of sample aspect ratio writes into the context, so it must first wait for the worker to go idle. Cleanup after a failed run has to end the threads before the streams are freed.

Tests should check three things. First, the output packets and timestamps match the inline path. Second, an aspect-ratio change mid-stream is handled correctly. Third, an encoder error still raises, and the packets encoded before it still reach the muxer.